Menu list and item codes are scattered across screen files as raw hex literals and private constants. An example is the first statistics sort item being computed by subtracting 0xED1C. These codes should live in one shared, named place, so every screen agrees on them and they are easier to read and check.

Today SortStatColumn turns the chosen list item into a sort index by subtracting a file-local FirstSortItem of 0xED1C and casting to uint16_t. The index then splits into a column (index % SortColumns) and a direction (index / SortColumns != 0). Other screens repeat the same pattern with their own private base codes, such as the distribution, circle, number-line and dice screens. The table tools use bare hex for both list and item codes, and the equation tools for their list codes. I want one shared header, menu_codes.h, that all of these include. It holds each list code and each run of item codes, and the runs can report an item's index and say whether they hold an item. That is better than gathering the loose constants into one enum, because it also removes the repeated subtract-and-range-check logic.

Here I include the header, drop FirstSortItem and ask StatSortItems.IndexOf(item) for the index. The run must start at 0xED1C, or every column and direction shifts. It probably also needs to span at least two rows of SortColumns. I should check what IndexOf returns for an item outside the run, since the old subtraction simply wrapped. A test should pin down that the first item gives column 0 ascending, and that item SortColumns gives column 0 descending.